The tab-separated row writer has its own private escaping for tabs, newlines and backslashes, which repeats escaping logic the store already has for tab fields. The two copies can drift apart and make exports inconsistent. TSV cell escaping should come from one shared implementation.

For `RowFormat::Tsv`, `RowWriter::Text` calls a file-local `AppendTsvText`. That function escapes `\t`, `\n` and `\\` directly into `buffer_`. The store's tab-field code already has `EscapeTabField`, which builds and returns a new string. I could call `EscapeTabField` and append its result, but that allocates a temporary for every cell on a path that is meant to fill `buffer_` until it reaches `kFlushSize`. So I am splitting the escaping loop in the tab-field code into a function that appends to a caller's string. `EscapeTabField` becomes a thin wrapper that keeps its `reserve(text.size())`. The writer then includes `store/TabFields.h`, calls the shared function, and the local copy goes away. The header also needs the new declaration.

Before switching, I have to check that the shared switch escapes exactly the same characters as `AppendTsvText`. If its character set differs, the TSV output changes. A test should feed cells containing a tab, a newline, a backslash, plain text and an empty string through the TSV writer. It should assert the escaped output and that this output matches `EscapeTabField`. It should also check that `skipCell_` still suppresses output.